When the default record directory already exists as an ordinary file rather than a directory, setting up the record home does not report it. The walk stops at the file, nothing is created, and the trouble surfaces later with an unclear error. Users should get a clear "not a directory" message naming that path. The record-home logic should also be testable against a chosen executable directory.

Right now make_directories walks from the target toward the root and stops at the first path that ::stat accepts. It records every missing ancestor so they can be created. If the target itself exists but is a regular file, stat succeeds on the first step. Nothing goes into missing, no mkdir runs, and the function probably reports success. A file higher up is different: the mkdir for the child under it fails with ENOTDIR and names that child, so that case already explains itself. Only the target has no mkdir to complain, so I check S_ISDIR only when at equals directory. In that case I set reason to std::strerror(ENOTDIR), which needs <cstring>, and return that path. A non-directory ancestor above a missing level stays with the normal flow.

For tests, record_home depends on run_directory(). I split the body into record_home_for, which takes the executable directory, and keep record_home as a thin wrapper. A test can then build an installed layout in a temp tree, point the home variable there, and put a file at the data directory path. It should pin down that the failure names that path with the ENOTDIR text, and that an existing real directory still passes.